The struct that describes a file dialog (title, filters, initial path) is called a "spec", which reads like a specification rather than the settings a caller passes to a dialog. It should be renamed everywhere to a clearer name that says it holds dialog options, with behaviour unchanged.

Today CFileDialogSpec carries a CP932 title, a list of CFileFilter entries and an optional initial path. IPrompter's ChooseFileToOpen and ChooseFileToSave take it as `spec`, and the Qt RunFileDialog reads it. The name suggests a formal specification, but the struct is just the options a caller hands to a dialog. I rename it to CFileDialogOptions and the parameters to `options` rather than adding an alias. An alias would leave two names for one thing, and the type is internal enough to rename in one go. No behaviour changes: RunFileDialog still sets the title, name filters and HideNameFilterDetails, and still selects the initial path only when it is non-empty.

Every user has to follow. That means the forward declaration in the Qt dialog header, CPrompter, CSilentPrompter, the fake prompter in the tests, and the document's helper DocumentFileDialogSpec, which becomes DocumentFileDialogOptions. The document also calls SmileFileDialogOptions, so the smile helper, defined elsewhere, probably needs the same rename, and that still needs a look. In the fake prompter I rename m_openSpecs and m_saveSpecs to m_openDialogs and m_saveDialogs, so every test assertion that reads them must change too. A clean build and the existing tests passing unchanged in substance are the check. No new test is needed for a pure rename.